The MPEG header code and the neighbouring MP3 decoder and frame-index sources do not follow one formatting convention. Function bodies open their brace on a separate line, trailing member comments are padded into wide columns, and two of the bitrate tables run onto very long single lines. This makes diffs noisy and the files harder to read side by side. I want these files to follow the project's house style consistently, so that later edits only show real changes. Behaviour, table contents and every public signature must stay exactly as they are.

Right now every function definition in this file, from mpeg_header_word through mpeg_parse_header, mpeg_samples_per_frame and mp3_headers_differ, puts its opening brace on a line of its own. The MPEG-1 Layer II and Layer III bitrate tables are each one long initializer of sixteen entries. The sibling sources show the same patterns, plus trailing comments aligned with runs of spaces and a constructor body squeezed onto one line. None of this is wrong, but it is inconsistent with a same-line brace style and a line-length limit. Each hand edit then tends to reflow unrelated lines.

The fix is purely mechanical. Opening braces move onto the signature line. The two long MPEG-1 tables wrap into two rows of eight, with the values padded into columns so the bitrate indices line up. Trailing comments stay aligned within each run of consecutive lines, padded only as far as that run needs. The shorter k_bitrates_lsf table fits as it is, so it stays on one line. This is probably best done with the project's formatter configuration, not by hand, so the result can be reproduced. I would apply it across every file that shares the style, including the decoder state struct, the source class and the frame-index cache and registry code. Hand-fixing only this file would leave the mismatch in place elsewhere.

The risk to watch is the tables. The sixteen values per table must stay the same and in the same order. That includes the zero entries at index 0 and 15, which stand for the refused free-format and invalid bitrate indices. Comments must keep their wording, including the two-line match_count note, whose continuation line must stay under its comment. No logic, mask or constant such as the 0x180000u, 0x60000u and 0xC00u header comparison may move. A test should confirm that parsing and the samples-per-frame results are unchanged for known headers, and that running the formatter again yields no further edits.